Several classes guard calls posted to an executor the same hand-rolled way, each owning a shared flag and a weak-pointer check. The copies have drifted: some test the flag's value, some only test that it still exists. Every owner should get one consistent rule: nothing posted runs once it is gone.

Right now WaitAsking holds a shared_ptr<bool> alive_. Its destructor sets *alive_ to false before resetting scope_, and later() posts a lambda that locks a weak_ptr and checks the value before calling fn. WaitScreen, PairedDevice, EventLog, LiveReadCore, App, PairingScreen and StatusScreen each repeat that pattern with small variations. StatusScreen, for example, only checks that the lock succeeds. I want one type, platform::Lifetime, that owns the guard and offers post(executor, fn). Each class then keeps a lifetime_ member, and later() or notify() shrinks to one call.

I keep lifetime_ declared before scope_, so the task scope is still torn down first, and I drop the explicit *alive_ = false from each destructor. That only holds if Lifetime's own design covers calls that were posted before or during teardown, which I still need to confirm. Tests should check two things. A posted call runs while its owner lives. A call posted and then followed by destroying the owner never runs when the executor drains.